On Windows, kelvarium-lab mishandles output folders whose names contain non-ASCII characters. The folder given for output can be interpreted in the wrong encoding, so results may land somewhere other than where the user asked. Messages that name a folder or file, such as the "Files in …" summary, the interrupted-sweep notice and merge or manifest errors, can show mangled text or fail outright. Every path the tool takes in or prints should round-trip as UTF-8 on every platform.

Right now sweep_command builds the output folder by assigning o.output, a narrow string, straight to fs::path. On Windows that string is decoded with the active code page rather than as UTF-8. The reports go the other way and print folder.string() or (folder / "sweep.csv").string(), which on Windows converts back to the code page and can mangle or throw on characters it cannot represent. finish_sweep's interrupted and completed messages, the stopped-sweep message, and the shard summary all do this. report_missing_devices already reinterprets u8string() on Windows, so the same problem has been patched once locally.

I want one pair of helpers in platform/files.h, path_from_utf8 and path_to_utf8, used wherever a path crosses into or out of narrow text. Scattering u8string casts, as the Windows branch of report_missing_devices does, would be repeated at every call site, and the type of u8string differs between C++17 and C++20. Centralising the conversion lets the Linux behaviour stay a plain pass-through.

The same conversion has to go wherever paths appear. That covers run_command's folder and its summary, prepare_output's errors, error_text's filesystem_error path, the merge checks in read_shard_folder and check_shards_agree, read_shard, read_manifest, and the config_positive message. A test should run a sweep into a folder named with non-ASCII characters and check that the folder on disk has exactly that name and that the printed "Files in" line echoes it byte for byte. A merge error should name that folder correctly too.